When a corrupt header gives a checksum range that runs to the last address, summing it first tries to allocate the whole span. From 0 to 0xFFFFFFFF the length wraps round to zero. Such a range should fail cleanly with the usual error once it leaves the codeplug, and valid ranges should sum as before.

Today SumCodeplugRange checks only that to is not below from. It then builds a vector of to - from + 1 bytes and reads them all with one ReadCpMemory call. A header claiming a range up to 0xFFFFFFFF makes that a near-4 GiB allocation before any read can fail. For from 0 the 32-bit length overflows to zero, so nothing is read. I could cap the length or check it against the image size up front, but ReadCpMemory already rejects addresses outside the codeplug. So I'll read through a fixed 256-byte buffer, stepping a 64-bit cursor so the loop ends at 0xFFFFFFFF without wrapping. Each read's count is the smaller of the buffer size and what remains.

A test should show that a range spanning several pieces, 0xF0 through 0x3A0, still gives the same byte sum. It should also show that both 0x100..0xFFFFFFFF and 0..0xFFFFFFFF throw CGenError.